Every in-memory file, however small, takes a whole zeroed block as soon as it holds a single byte. Programs that keep many tiny files, such as answer tables of a few rows, therefore use far more memory than their data needs and spend time zeroing it. A small file should hold about as much memory as its size and grow as it is written, keeping every byte already in it. Large files should keep growing in whole blocks, and a failed allocation must still leave the file consistent.

Right now `TMemoryFile::Allocate` rounds any request up to a multiple of `kMemoryFileBlockSize` and appends zero-filled blocks until it has that many. A ten-byte file therefore gets a full block, which the test expects to be 65528 bytes. On `bad_alloc` the catch sets `allocated_` from `blocks_.size()` times the block size. That is correct only because every block is whole.

For requests below one block, I want a single first block sized to the request, rounded up to a small step (4096 in the test). It at least doubles the current allocation so that repeated growth stays amortised, and it is capped at one whole block. The old contents are copied into the new buffer. Because the buffer is built before `blocks_[0]` is replaced, a failed allocation leaves the old block and `allocated_` untouched. Once a request reaches a whole block or more, a short first block has to become a whole one before further blocks are appended. Otherwise the indexing by block size would break. After that the existing whole-block loop runs. I considered keeping a mix of short and whole blocks, but that would complicate every read and write that divides by the block size, so only block zero may ever be short.

With a possibly short first block, the catch can no longer work `allocated_` out from the block count. If promoting the first block throws, a single-block file would wrongly appear whole. So I update `allocated_` after each block is pushed and drop the recomputation in the catch. The test should write at growing offsets and check `Allocated()` at each stage. The stages are one step, doubled, doubled again, the request's own size when that exceeds double, the cap at one block, then two and more whole blocks. After each write the test should read the whole file back against a model to show that no bytes are lost.